Charsets (the game's fonts) cannot be built from source material. The packer accepts raw files, assembly, room pictures and audio, but there is no way to make a charset from a TrueType or fontconfig font, or from a PNG glyph sheet. Authors want to declare a charset from a font or a glyph sheet with size, bit depth and colors. They also want the dump output to describe charset blocks readably.

The source table kSources maps a source key to a loader function and its allowed options. Today it holds "file", "source", "picture" and "audio", so there is nothing that turns a font into charset bytes. I plan to add two keys rather than one key with a mode switch. "font" takes a font file path or fontconfig name with size, bits and colors. "glyph_sheet" takes an image with cell, first, bits and colors. Their inputs differ enough that separate option lists (kFontOptions, kSheetOptions) keep the option validation strict. Both lists also allow font_height. The two loaders, FontCharsetSource and SheetCharsetSource, are declared here next to the other sources and implemented in packer/charset_source.h and its source file.

The dumper also gets an ID_CHAR branch that prints the lines from DescribeCharset, so packed charsets can be inspected. Tests should pin down a few things. bits must be limited to 1, 2 or 4. A sheet whose size is not a whole multiple of cell needs handling. first must offset the character codes correctly. An option that is not in a key's list must be rejected. A round trip through DescribeCharset should report the expected glyph count and height.